Two places decide whether a kept database connection can be reused by comparing the file's current write permission with the one recorded when it was opened. The comparison is written twice, once negated, and the copies can drift apart. I want one shared rule, so that a file whose writability changed is always treated the same way.

Right now `stillCurrent` skips server connections, then requires the database to be open, not moved, and `QFileInfo(kept.key).isWritable() == kept.writable`. `foundBefore` does its own check, rejecting the connection when `QFileInfo(found->key).isWritable() != kept->second->writable`, along with the identity, shutdown and open checks. Both express the same idea, "the file is still as writable as when opened", but in opposite polarity and against different objects. Flipping one or refining the rule later, for example around files that become read-only, would silently split the two paths. I'll move the comparison into a small helper that takes a `Kept` and use it in both places, keeping each caller's other conditions as they are.

One point needs care: `foundBefore` currently reads `found->key`, but the helper reads the kept connection's own `key`. The map lookup uses `found->key`, so these are probably the same string. I should confirm that a `Kept`'s `key` always matches its map key. A test should make an opened file read-only, or writable again, and check that both the cached lookup and the currency check refuse the old connection.